Two output-path source files each define their own identical private helper that reads one little-endian 32-bit word of frame memory. Copies like these can drift apart. The frame-store readers should share one definition, with the card's little-endian layout made plain.

Today there are two file-local `WordAt` functions, one in the frame-store reader and one in the conversion code. They have the same body: on a little-endian host they `memcpy` four bytes into a `uint32_t`, and otherwise they build the word from the bytes with shifts. Both back the 10-bit YCbCr unpacking and the 10-bit RGB reads, and the conversion code also uses theirs for the 8-bit BGRA path. I want a single copy in this shared header, which both files already depend on for format handling. Because it will live in a header, it has to be `inline`, and the header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. A bare `WordAt` in the namespace says nothing about byte order, so I'm naming it `LittleEndianWordAt` to record that the card stores words little-endian.

In each file I then delete the local definition and point every call site at the shared one. After that, the `<bit>` and `<cstring>` includes in those files may be unused, so that still needs a look. Behaviour should not change. A test should pin down the byte order: the bytes 0x01, 0x02, 0x03, 0x04 must decode to 0x04030201 whatever the host's byte order. It should also check that a 10-bit RGB word splits into R in bits 0–9, G in 10–19 and B in 20–29, as it does now.